Several model source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order; for example, TextUtils.h sits after the db headers. The string tables of column names used for insert and update statements are wrapped unevenly, and some short calls are split across lines for no reason. The result is noisy diffs and harder review whenever someone touches these files. Bring the formatting back in line with the project's formatter settings, with no change in behaviour.

In this file the include block lists "platform/core/TextUtils.h" after "platform/db/Query.h" and "platform/db/Statement.h", so it is not sorted. The kInsert and kUpdate arrays in TPropiedad::Columnas are wrapped by hand. Their rows hold different numbers of entries, and the column alignment is padded unevenly. The arrays feed the columnas::Registro entries kRegistroInsert and kRegistroUpdate, so their contents and order must stay exactly as they are. Only whitespace and line breaks may move. The other files I'm touching, TCombinado, TDesglose, TBono and a test helper, have the same kinds of drift. This is probably formatter output that was never applied.

I'll run the formatter instead of hand-editing. Hand alignment is exactly what produced the ragged tables, and formatter output is reproducible, so the next person who runs it gets no churn. Moving TextUtils.h between core and db headers is harmless here: these are project headers with no order dependence that I know of, though I should still confirm the build does not rely on include order. In the arrays, "PROPIEDAD_" must stay first in kInsert and last in kUpdate, because the update probably binds its key last.

The key check is that nothing moves except whitespace and the order of the include lines. Before and after, the element sequences of kInsert and kUpdate, and the tables in the other files, must match token for token. The existing persistence tests for inserting and updating PROPIEDAD rows should pass unchanged. A whitespace-insensitive comparison of the files, setting aside the include lines, would confirm the edit is purely cosmetic.